Copying short pieces of text is a notable cost when rows are parsed and written back. This covers numbers in the number reader, string cells, member openings, and cells in the row writer. Each copy is sized by the length of the text, and because lengths vary from one value to the next, the branches inside those copies are often mispredicted. The goal is faster parsing and writing of typical rows, which mostly hold short values, with the output left exactly as it is.

Today read_number passes each number's text to the output either through out.append or through copy_bytes into dst followed by out.commit. Both paths size the copy by t.end - t.start or int_end - pos. For numbers, which are almost always short, that length-driven branching is most of the cost. My plan is to copy a fixed 32-byte block whenever the text is no longer than 32 bytes and 32 bytes can be read from the source. Only n bytes are committed, and the extra bytes written past them are not kept. This takes the length branch out of the hot path. I am not adding a hand-written switch on length, because that would bring back the same branch.

The tricky part is the read side. The source must actually hold 32 readable bytes, so I pass size - pos or size - t.start as the room available. Near the end of the input the helper falls back to a plain append. The number path that goes through write_decimal stays unchanged. Other callers need the same guarantee. The key table has to reserve room after the last key. The cell arena needs 32 spare bytes so that the writer's put_cell can over-read. The writer must only write a full block when the destination has room for it. A test should check that numbers ending exactly at the end of the input, numbers longer than 32 bytes, and numbers of exactly 32 bytes all round-trip byte for byte.